Every sampling design handles a malformed saved part with its own copy of the same reset, and the copies have drifted: Morris, for one, leaves progress untouched when it rejects its part. Refusal should behave identically across designs, and seed and run defaults should be set once.

Today MorrisMethod's constructor calls the base constructor, which sets the seed to kDefaultSeed, and then immediately calls setSeed(1). Its readPart failure branch repeats by hand what readSeededPart does on failure: it fails the stream, restores the "Morris" display name and zeroes executions and factorCount. Unlike readSeededPart, it never resets progress, so a refused Morris part can leave stale progress behind. LpTau, Fixed samples and Sobol have their own copies of the same reset. I will pull that tail out of readSeededPart into a protected refusePart and call it from every readPart. I will also let the base constructor take an initial seed and an initial executions count, so Morris passes seed 1 directly. Morris leaves executions at the default of 0, while Random, Fast and the Latin Hypercube designs pass 1.

Morris still resets its own seed to kDefaultSeed and sets levels and trajectories to 0 after refusing. Sobol still zeroes baseSize, order and computation itself. Only the shared fields move into refusePart. Each caller must keep resetting its seed where its old branch did. A test should feed Morris a malformed part after a run that left nonzero progress. It should then check that the stream has failed, the name is "Morris", executions, factorCount and progress are 0, and the seed is kDefaultSeed. A freshly built Morris should start at seed 1.